Refrigerants are offered by name alone, so a user choosing one sees neither its global warming potential nor its safety class. Installers are not warned when a refrigerant is flammable. The selection window and the datasheet should show GWP and safety class, plus a warning for flammable refrigerants, in every supported language.

The OwnText enum is the program's list of its own translatable strings. Today it ends with CurveAmbient and UnitsChoice, and it has no caption for a refrigerant's safety class and no warning for a flammable refrigerant. The registry is gaining gwp and safetyClass per entry, along with isFlammable for the 2L, 2 and 3 classes. So the selection window and the datasheet need two new texts: a "safety class" caption, and a flammability warning that takes the class through {}, the same way CurveAmbient takes its ambient. I add both at the end of the enum so the existing values keep their positions. I also realign the trailing comments.

Every language then needs a translation of each, and the texts must stay distinct per language. The own-texts test should add both to kAll and should mark FlammableRefrigerant as taking an argument in takesArgument. The datasheet probably uses the caption for its KlasaBezpieczenstwa row and the warning for CzynnikPalny.